Under Wayland, Quorvel can only reach keys and typing through the input group (evdev and uinput) or the X11 path. Desktops that offer portals for global shortcuts and remote desktop are not used. Support the portals, and accept QUORVEL_KEYS=portal as a manual choice. Any other unknown value should still be reported as ignored.

Today chooseKeyBackend accepts only "x11" and "evdev" by hand. Any other non-empty QUORVEL_KEYS value is recorded as ignored, with the reason "is neither x11 nor evdev", and the session then decides. Portal support means "portal" becomes a real third choice. Because the portal path is probably picked later by the input-path chooser and not as a KeyBackend of its own, I let chooseKeyBackend fall through to the session as before. For "portal" the reason just notes "(QUORVEL_KEYS=portal)" and does not call it ignored. For other unknown values the message becomes "is neither x11, evdev nor portal".

This test table pins the reasons exactly, so the "gamepad" row has to expect the new wording. It should still choose KeyBackend::x11 from ":0" with a Wayland display left unset. A row for "portal" is probably worth adding, so that its reason text is pinned too.